A channel that runs the same query again keeps its prepared statement. If the connection it came from has been closed and a new one opened at the same address, the channel uses a statement that no longer exists. It should prepare the query again on the new connection and return that file's rows.

Today Channel::query treats a call as a repeat when a statement is cached, set_.db_ equals &db, there is no table, nothing is held, and the SQL matches. The pointer comparison is the weak point. Once a Database is destroyed, another can be built at the same address (an optional reset and then emplaced again does exactly this). The check then passes and fill() skips prepare, so statement_ points into the old connection's destroyed cache. Comparing the file path instead would not help, because the same file can be closed and opened again under the same path. What is needed is a real signal that the connection is still alive.

So Database holds a shared_ptr token and hands out a weak_ptr through lifetime(). The token dies with the connection. Channel stores that weak_ptr next to statement_ whenever fill() prepares, and query adds a check that it has not expired. When it has, reopen() runs and a fresh prepare follows. The test runs a query, closes the database, opens a different file in its place, runs the same SQL, and expects that file's rows and nothing from the first.